Several test fixtures repeat the same low-level setup code: writing a template file with QFile, starting the test site, building settings and polling for completion. The copies drift and clutter the tests. I want each of them to use a single shared helper so fixtures stay short and consistent.

In this result-page fixture, SetUp checks that the temporary directory is valid, builds the path to result.html and writes KTemplate into it. It does this by hand: it opens a QFile for WriteOnly, asserts the open succeeded and calls write. The check only covers open. If write comes up short, nothing notices. A sibling browse fixture has the same three lines. So I am moving the file write into a shared test helper, WriteBytes in the FileFixtures header, which reports success as a bool. The fixture then wraps that in a single ASSERT_TRUE.

A plain free helper suits an ASSERT at the call site better than a base fixture class would. That keeps the failure pointing at the right line. In the sibling file the QFile include can probably go once nothing else uses it. This file should get the same check. The tests themselves don't change, so the existing render tests should keep passing with the same template on disk.